A recording captured on several interfaces at once, such as a pcapng file from a capture on "any" or on multiple NICs, mixes frames of different link types. Today the recording reader assumes one link type per file, so such captures are misread or rejected. Each frame should be decoded by the link type of the interface it came from. Frames whose link type we don't read should be skipped and counted, not fatal. A file should fail to open only when none of its interfaces is readable. A packet that names an interface its section never describes should be reported as damage.

The capture-building helpers the reader's tests rely on can only describe the simple case. `PcapngFile` takes one link type and one time-stamp resolution and writes a single Interface Description Block. Every Enhanced Packet Block names interface 0. Both pcap and pcapng records write the frame's size twice, as captured length and as original length, so a frame cut short by a snap length can't be expressed either. With only these helpers I can't build the multi-interface captures the reader now has to handle.

The reader is moving off libpcap's offline API, which exposes one `pcap_datalink` per file, onto its own capture parsing. The open-time check becomes: fail only if the leading interfaces list link types and none of them maps through `LinkTypeOf`. `LinkTypeOf` itself now takes LINKTYPE numbers as `uint32_t` instead of DLT values. For those paths to be tested, the helper has to write one description block per interface, each with its own link type and `if_tsresol`, and each packet block has to carry the index of its interface.

So I give `Record` two defaulted fields: an interface index and an original size, where 0 means the frame wasn't cut. A small `OriginalSize` function resolves that default, and both writers use it for the original-length field. A new `Interface` struct holds a link type and a resolution that defaults to 6, meaning microseconds. The new `PcapngFile` overload takes a vector of interfaces. I keep the old single-interface signature as a one-line forwarder, so existing call sites stay as they are. The defaulted members also keep existing brace initialisations like `{stamp, frame}` valid, and an `Interface` can be written as just `{linkType}`.

The helper must not validate the interface index. The test for a packet naming an undescribed interface depends on writing exactly such a file. A record on an interface with a finer resolution has to carry its stamp in that interface's units, and the test scales it accordingly. Padding and block layout are unchanged, only repeated per interface. I also have to check that the cooked and raw-IP `Frame` builders produce the right bytes under the numeric link types the test passes.

The reader test should pin several behaviours. Its cases cover one interface each of Ethernet, raw IP, SLL, SLL2 at nanosecond resolution, and 802.11 (link type 105). Each readable frame must come out with its datagram intact and its time converted to the same nanoseconds whatever its interface's resolution. The 802.11 frame is skipped and counted in `recordsNotUdp`. Two capture shapes should still read: an unread interface listed first, and an interface that is described but never used. A file whose only interface is 802.11 fails to open with "link type 105 (IEEE802_11) is not supported". A packet naming interface 1 when only interface 0 exists fails with the message about packet block 2 naming an interface its section doesn't describe. The original-size field probably also wants a test of frames cut short, which I should check for.